When a student works the sidereal time of birth for a task that prints its own ephemeris page, the checker should accept the value read from that page only if it matches to the second. That applies to a sidereal-time task, and to a rectification task where the sidereal time is worked rather than given. A misread page should be called a misreading and point back to the task's page. Free work from one's own ephemeris, and rectification with the time given, should keep today's tolerance. Generated tasks and their typical slips should be judged the same way by the check, the sheet and the exercise page.

As far as I can tell, `checkSidereal` judges a worked plan without regard to where the ephemeris value came from. A student who reads from an ephemeris of their own may differ from my reference by a second, so that leniency is right for free work. It is wrong once a generated task prints the page beside the exercise. Then there is exactly one correct value, and a second off can only be a misreading. The worked state can carry a task (`worked.task`, a `GivenTask` with a `kind`), so the check can tell the cases apart.

The case split I want: no task means right; a rectification task with the sidereal time given means right, because no page is printed and the student brings their own value; a rectification task with `siderealWorked` set means wrong; a `TaskKind::Sidereal` task means wrong. In the wrong cases the cause must be `Cause::Misread`, and the finding must say the value differs "auf der Seite der Aufgabe", so the student knows which table to look at again. Keying on whether the task prints a page is better than tightening the tolerance everywhere. Tightening everywhere would fail honest free work over the rounding between ephemerides.

I pin this down with a data-driven test. I take `SiderealVerdicts::rightPlan(Berlin)`, shift `plan.ephemeris` down by one second, and attach a task built from the Berlin birth: date, civil time, zone and longitude. The column type is `std::optional<TaskKind>`, so it needs its own `Q_DECLARE_METATYPE`. For rows that must fail, I check the cause and the finding text. For rows that pass, I check only `report.right`.

Single cases are not enough, because the sheet and the exercise page also judge these tasks. I add a catalogue over generated sidereal tasks, modelled on the existing `siderealCatalogue`. It plays each slip against each task: page misread by a few seconds, neighbouring page day, zone forgotten or with the wrong sign, share forgotten, longitude with the wrong sign, and a wrong birth date. The result is a tally that must come out clean. Slips that cannot apply to a birth are skipped. A zone slip means nothing at zone 0, and a longitude slip means nothing at longitude 0.

The unit test runs 200 tasks from seed 1. It expects exactly 200 "richtig" cases and 200 "Seite verlesen um 1 s" cases, since every task prints a page. "Zeitzone vergessen" should exceed 150, because some births have no zone offset. The bench covers the larger run of 5 000 tasks. On failure, the tally's report is printed so a disagreement can be traced.